The Python module lists blocking and async probe classes for command results, hosts, services, files, users and system info. There is nothing for Nix packages, processes, sockets, mount points, kernel sysctl values or environment variables. Users need these so tests can check them through `NixPackage`, `Process`, `Socket`, `MountPoint`, `Sysctl` and `Environment`, each with an `Async…` counterpart, in the same way as the existing probes.

At present, `create_classes` short-circuits over a chain of `create_*_classes()` calls and stops at `create_system_info_classes()`. The `g_classes` table maps exported names to the `ClassPair` globals, ending at `AsyncSystemInfo`. The new probe files each define a global pair, for example `g_sysctl_classes` and `g_environment_classes`, and a `create_*_classes()` function that builds the pair through `make_class_pair`. Nothing creates or registers them yet. My job is to join those six creators onto the same `&&` chain, so that one failure marks the whole setup as failed. Then I add twelve `g_classes` entries, a blocking and an `.awaitable` entry for each pair. The names must match the `builtins.X` / `builtins.AsyncX` names given in each file.

Probably a shared header has to declare these creators and globals, and the `*_factory` functions most likely have to be hooked into the Host methods somewhere else. Both still need a look. A test should import the module and check that all twelve names are present and are types. Making one probe through its factory and checking its repr would confirm the registration.